PDF names may be written with #xx hex escapes, so a font can say /BaseFont /Times#2DBold or list a Differences entry such as /A#20B. Today the font program reader strips the leading slash and keeps the escapes as written. The base font name, the Type0 encoding name and each Differences glyph name then come through in their raw spelling. That misses lookups, font matching and glyph mapping for names that are really the same. The reader should decode such names to their actual bytes, the same as the rest of the font and text handling does.

In this file, name values are turned into strings in two ways. A local helper, WithoutSlash, drops a leading '/' from the encoding name of a Type0 font and from the /BaseFont of both the font and its descendant. ReadSimpleEncoding takes token.substr(1) for each name in the /Differences array. Neither undoes #xx escapes. A font whose base name or glyph names use escapes therefore reaches FontProgramSource with the literal "#2D"-style text. A name lookup downstream can't match that against the plain spelling, which is a valid and equivalent way to write the same name.

The project now has a shared syntax/Names.h, and the other font and text readers call its NameBytes on base font names, Differences entries and glyph names. I'll include that header and route all four places through NameBytes. The local WithoutSlash then has no callers left and goes. I don't want to teach WithoutSlash to decode on its own. That would give this file a second escape decoder that could drift from the shared one. The substr(1) in the Differences loop would also still need separate fixing. Using one function everywhere means the font program source and the text font see identical names for the same token. IsName stays as it is: it only checks that the first character is a slash, and that holds for escaped names too. The encoding name and BaseFont results still go into std::string fields, so I need to check that NameBytes returns something assignable there.

Edge cases are the usual ones for escapes. A trailing '#' with no digits, a '#' followed by non-hex characters, and an escape that decodes to a NUL byte or to a delimiter should all be handled by NameBytes, not here. The assumption that NameBytes also strips the slash is worth confirming in the header, since the old code relied on removing it explicitly. A plain name without '#' must come out exactly as before, so that existing fonts keep their baseFont and differences values. The code range guard of 0 to 255 in the Differences loop doesn't change.

A test should build a simple font whose /BaseFont and one /Differences entry are escaped and assert the decoded strings land in source.baseFont and source.differences. A Type0 case should cover an escaped /Encoding and an escaped descendant /BaseFont. Another case should confirm that unescaped names are unchanged.